When a render's source hashes are left running and checked later, a movie whose end can't be decoded still has to fail with the same error, in the same order, as when every check runs in place. Today the check that a source's last frame decodes is tied to opening the file, so it cannot take part in checks that are left running. We want it to be able to run later too. When several sources fail, the one earliest by id should still win, whether its problem is a changed hash, a bad format, a cut-short end or a missing asset.

Right now the last-frame check sits inside the table-building work in both `openDemuxed` and `VideoOpener::open`. Inside that closure, when `checkEnd` is set and `VideoFrames::decodes` fails on `sampleOfEntry.back()`, the code throws `MediaFailure::cutShort(url)`. So the decode happens in the middle of opening, next to `checkTimes`, and nothing outside the opener can run it on its own. Hashes can already be left running and still fail as the in-place checks would. The end check has no such path, so a cut-short source can't fail in its own place when checks run later.

I'll move the decode out into a `VideoOpener::checkEnd(const VideoSource&)`. It runs `VideoFrames::decodes` on the finished source's url, track and last entry sample, through `blockingWork`, and throws `cutShort` when the decode fails. Both open paths call it once the source is complete, so opening with `checkEnd` set still fails the same way. The resolver's later checks can then call the same function on an already-opened source. I'd rather not add a second copy of the decode for the deferred path, because the two could drift apart in which sample they read or which error they give. Where the resolver collects its later checks still needs a look, so the end check can join the same id-ordered settling the hashes use.

Ordering is the main edge case. Failures are settled by source id, so a cut-short source must win over a wrong hash that sorts after it. It must also lose to a wrong hash that sorts before it, and it must win over a missing asset. The open path also needs one more look: `checkEnd` reads `video.track`, so it has to be called after `source.track` is filled in. In `openDemuxed` the track is moved into place inside the closure, so calling the check after that is fine.

In the resolver test I'll add the `cut.mp4` fixture under ids `c` and `zc`, with correct hashes, and expect -32002 with the "cut short or damaged" message. The cases are `c` alone, `c` before a bad-hash `x`, `x` before `zc` (the changed hash should win), and `c` before a missing `zz`. Each case should give the same failure whether the checks run in place or later.